Several helpers are copied privately into more than one source file. The layer commands and the window code each carry their own command-name and argument-name lookups, a null-safe argument string, the "layer record of a tree node" accessor, and a loop that copies Shift-JIS text into a fixed buffer without splitting a two-byte character. The layer file also has its own routine that swaps in a fresh zeroed pixel block. New code, such as save-data handling, needs the same things. Each helper should be defined once and shared, so that truncation, null handling and allocation-failure behaviour cannot drift apart between copies.

Today this file defines CommandName, ArgName and ArgString in its unnamed scope. Each turns a null table entry or argument text into an empty string. It also defines RecordOf, which casts a node's mPayload to LayerRecord or gives null for a null node. CopyLayerText copies Shift-JIS text from offset `at`, adding whole characters while `n + len` stays within LAYER_TEXT_CHARS, then terminates at `n`. ReplacePixels reallocates the record's buffer and, on failure, frees the old block, nulls mPixels and returns false. The window file has near-identical copies of the name and argument helpers, RecordOf and the same copy loop, there bounded by TITLE_LIMIT. Keeping these copies in step is the real problem, and a new consumer would add a third.

I'll make the copy loop a single Sjis helper that takes the destination, the starting offset, the source and the byte limit, so that CopyLayerText and CopyTitle each become one call. CopyLayerText keeps its own null-destination guard, because the old code returned early for a null `dst` and the shared routine probably shouldn't have to assume that. RecordOf moves into the layer record header as an inline function taking a const node. Since it reads mPayload, that header has to include the tree header instead of forward-declaring NamedNode. ReplacePixels becomes ReplaceLayerPixels, declared next to ReallocPixelBuffer, with the same contract: on failure the old block is released and the record has no pixels, and mWidth and mHeight stay the caller's job. ResizeGroupLayer switches to the new name. The name and argument helpers have to come from a shared header with the same empty-string fallbacks. I still need to check which header ends up providing them and that every caller here still resolves.

I prefer extracting these over keeping per-file static copies because the two copy loops differ only in their limit and starting offset. Parameterising those covers both uses without changing the truncation rule. Leaving private copies in place would also leave a second RecordOf, taking a non-const node, overloading the shared inline one once this file includes the record header.

Tests should pin down the shared copy. A two-byte character that would cross the limit must be dropped whole, with the terminator placed right after the last full character. A non-zero `at` must count against the same limit. Text of exactly LAYER_TEXT_CHARS bytes must be kept in full. ReplaceLayerPixels should be checked on the failure path so that mPixels ends up null. RecordOf(nullptr) should return null.